The drawing code uses several clashing layouts. Some functions open their braces on a new line and others on the same line. Some gradient calls and conditions run far past a sensible width. Some switch cases put the statement on the label line, and short free functions are squeezed onto one line. This makes files hard to read side by side and makes every diff noisy. I want the portrait code, and the sibling files, laid out in one consistent style with a fixed line width. The rendered images must be exactly the same as before.

The portrait module is a set of free functions in an anonymous namespace: `headPath`, `ellipse`, `shade`, `background`, `body`, `hood`, `hairBack`, `hairFront`, `horns`, `face`, `mask`, `headgear`, `eyes` and `scar`. After them come the public `fighterCount`, `fighterName` and `drawPortrait`. Each function definition except the two accessors puts its opening brace on its own line. Many `setRadial` and `setLinear` calls carry a whole stop list inline, so a single line reaches well past any reasonable width. Some cases are written as `case Marking::None: break;`. The two accessors are one-line bodies, and `drawPortrait` has an `if`/`else` packed onto two lines. Nothing is broken at runtime. The problem is only readability, and the fact that the canvas, image and splash files drift the same way.

I'll apply one rule set mechanically across the files rather than hand-editing taste. I'd rather settle the style once than argue about it function by function. The rules I'm adopting are these. Function braces attach to the signature. Lines wrap at a fixed column. Long argument lists break after the open parenthesis or align under the first argument. A brace-initialised stop list that still doesn't fit goes one stop per line. Case labels always get their statement on the next line. Short free functions are expanded, but short member functions defined inside a class body stay on one line, as `Image::at` does. Single-statement `if`s without an `else` stay on one line, which is why `if (l.scar) scar(c);` and the `horns` guard are left as they are. An `if`/`else`, however, gets split so each branch sits on its own line.

A few spots need a careful look because wrapping changes how they scan. In `eyes`, the `c.glow` call takes a lambda followed by more arguments. The old layout hung `l.eyes, 2, 2.2` oddly under the closing brace. The new one breaks right after `glow(`, indents the lambda as the first argument, and puts the trailing colour and sizes on their own line. The long headgear condition in `drawPortrait` just rebalances where the `&&` break falls. The freckle `cairo_arc` call now wraps only its last argument. The ternary `brow` initialiser moves to a continuation line. None of these touch operator precedence or evaluation order. The values, the order of the cairo calls and the order of the conditions are all unchanged.

The same pass runs over the canvas implementation (`mix`, `scale`, the constructor's initialiser list, `addStops`, `setLinear`, `setRadial`, `fillRect` and so on) and over the image header, where the `Image(int w, int h)` initialiser list goes one member per line. The splash background file is also being edited in the same round for its own reasons. Its new gradient calls should follow the same layout so they don't add a fresh inconsistency. Any other source files in the project probably need the same treatment, and I should check them rather than assume they already conform.

The edge cases are mostly about keeping this a pure whitespace change. I must not accidentally reorder stops in an initialiser list. I must not drop a `break` when splitting case labels. I must not change which statement an unbraced `if` or `else` governs when moving it to its own line. For the `hood`/`hairBack` split in `drawPortrait`, the single statement after each branch has to stay bound to the right branch.

For verification, the strongest check is that every generated asset stays pixel-identical. That means rendering every fighter portrait by index from zero up to `fighterCount()`, plus the other generated images, both before and after, and comparing the RGBA buffers byte for byte. The splash image is the exception, since it deliberately changes in the same round and should be judged separately. A clean build with no new warnings is also expected. Re-running the formatter should then produce no further changes, which shows the style is stable.